Unsaved edits are meant to be kept in the recovery folder as RTF. Today the only way to produce RTF here starts from a whole QTextDocument, which is awkward when all that is on hand is a view's plain text, its font family and its point size. Escaping is also slow for large non-ASCII memos: a memo of CJK text can hold millions of characters, and each one is formatted separately. We want a plain-text RTF document that is written quickly, with the same escaping the full writer uses, so recovered copies read back exactly as they were typed.

Right now the escaping is a static member, `Writer::escaped`. It builds and returns a fresh QByteArray. Each run of plain ASCII goes through `toLatin1()`, which creates a temporary. Every other character, whether a control character or any UTF-16 unit outside the special cases, goes through `cformat("\\u%d?", ...)`, which builds a std::string and copies it. That is fine for short styled runs. For a memo of CJK text it means one formatted string per character, and that adds up to millions of small allocations.

I also need RTF from text alone. Recovery copies are probably taken from plain text snapshots, perhaps away from the GUI thread, and not from a live document. The Writer is built around a QTextDocument, so it can't serve that case directly. I don't want a second escaper for the new path, because the two would drift apart. So I'll lift the escaping out of the anonymous namespace as a free `appendEscaped(QByteArray&, QStringView)` that appends into a caller's buffer. `Writer::escaped` then becomes a thin wrapper around it, and its output should stay byte-for-byte the same. The free function probably needs a declaration in the header alongside `write`.

For speed, an ASCII run is copied by resizing the buffer once and writing the bytes straight in. The `\uN?` form is written by a small digit routine instead of cformat. The value handling stays as it is now. A unit below 0x20 is written as its positive value. Anything else is cast through int16_t, so units above 0x7FFF come out negative, as RTF expects. The magnitude is never more than 32768, so negating it is safe. The special cases stay unchanged: backslash and braces are escaped, tab becomes `\tab `, U+2028 becomes `\line `, and the non-breaking space, soft hyphen and non-breaking hyphen map to `\~`, `\-` and `\_`. U+FFFC is still skipped.

The plain-text writer emits a minimal header: ansicpg1252, `\uc1`, one font entry, and an empty colour table. In the font name, a semicolon would end the fonttbl entry early, so after escaping the family I replace `;` with `\'3b`. The size in half-points is `lround(pointSize * 2)` and is left out when pointSize is not positive. The body is split on paragraph ends: U+2029, `\n`, and the frame marks 0xFDD0/0xFDD1 that QTextDocument's plain text uses around table cells. Each segment is escaped and followed by `\par` except the last. Because the loop runs up to and including `text.size()`, the final segment is always flushed. A trailing newline therefore yields an empty last paragraph, not a lost one. I reserve roughly the text size plus an eighth up front, so a long memo grows the buffer rarely.

Surrogate pairs pass through as two separate `\u` units, which is how RTF carries them. Lone control characters survive as `\uN?` rather than as raw bytes.

Tests should check a few things. Escaping must match the old output for ASCII, braces, backslashes, tabs, the special spaces and hyphens, control characters, and CJK text, including a unit at 0xFFFF giving `\u-1?`. Plain text written this way and read back through `plainTextOfRichTextFile` must return the same lines, including empty and trailing ones. A family containing a semicolon must still parse. A zero point size must leave out `\fs`. A large CJK memo should write without trouble.